The plot code sits in the global namespace, and its headers live flat in one folder. Helpers such as PlotProperties, PlotContextMenu and the drawing pieces should move into a plot namespace, grouped into render and curve folders. The point is to stop name clutter and make the layering clear. The widget's public behaviour must not change.

This file holds Plot's property setters and the InitProperties and ReadProperties routines. It names PlotProperties unqualified, along with PlotContextMenu and the PropertyKeys identifiers that the PLOT_PUT setters and the property code probably use. Once those types move into the plot namespace, every unqualified use here stops compiling. I qualify the two PlotProperties uses directly, since there are only two and plot::PlotProperties reads clearly. For the many PlotContextMenu and PropertyKeys references further down, I add a using-declaration for plot::PlotContextMenu and a namespace alias for plot::PropertyKeys at the top of the file. That keeps the rest of the code as it is instead of prefixing each occurrence.

The Plot class itself stays global, and so do its enums like LastType. Only the helpers move. Nothing about behaviour changes: InitProperties still resets to defaults, sets propsLoaded_ and refreshes the command bars. The existing tests need to follow the new names and header locations, and to reach the coordinate label through a test helper now that lblXY is gone; they should pass unchanged in behaviour.